The feature classes such as Jackpots still reach everything through the central Zandor game object, pulling in game/Zandor.h, and Money lives alongside them under features. Jackpots should depend only on the main window and its Money helper, so the god object can be broken up.

Today Jackpots::tick reaches through z for almost everything. It takes the state from z.st, sets z.keyPreview, writes the grand, major and minor pool amounts from z.mod into the z.c labels, and calls z.doEvents. All of that is window-level state, controls, model and the event pump. Nothing in tick needs the Zandor aggregate itself. The sibling features, Credits, Settlement and SpinRequest, are moving to a MainWindow reference named w. Settlement and SpinRequest also hold direct references to collaborators such as freeSpins, reels, jackpots and credits, so Jackpots should follow the same shape.

I'll swap the include of game/Zandor.h for window/MainWindow.h, include Money from window/Money.h, and rename every z. access to w. The tick logic stays identical: IdleTicks and TickCycle are each incremented by 1, and TickCycle wraps to 1 once it goes above 50. The header's member type and constructor still need a look. A test should check that TickCycle wraps back to 1 after passing 50 and that the three labels show the Money::dollars text.